The main window only shows the map file name that was chosen, as typed. It never says which file Generate will actually write, in what format, at what size, or whether statics files come with it. After a run, the only trace of how it ended is the warning memo, and that is full of cell warnings. Users need to see, next to the chosen name, what will really be written. Below the warnings they need one plain line saying what the last run wrote or kept.

Today CreateControls lays out the output group box as a one-row grid: the "map0.mul file:" label, the value label Label6 holding the chosen name, and the set button, with column 1 stretching. The warnings group box holds only Memo1 in a vertical layout. Neither box has anywhere to show the resolved target or the outcome of a run. The other files in this change add ShowTarget and FitSizeToTarget, a GetRunResultText getter, and member declarations for Label7 and Label8, so these two labels have to be created here.

I'll put Label7 on a second row of the grid, under the name, spanning the value and button columns. I'll put Label8 under the memo rather than in it, because the memo's lines are warnings tied to cells and a result line would get mixed in with them. Both labels get plain text format, so a path with odd characters is never read as rich text. Both get word wrap with a minimum width of 1, so a long full path can't force the window wider. Both are selectable by mouse, so the path can be copied. A test should check that after startup the target label names the full path and format, and that after a run GetRunResultText reports the result. It should also confirm that LoadImage clears Label8.